The answer log header is out of step with the project's formatting style. The trailing comments on the AnswerLogEntry fields are padded to an over-wide column, and the comment on `crashed` lines up with the others. The ternary in `AnswerLog::at` runs past the line limit with its branches pushed far to the right. The header should read the way the formatter would write it, so that later edits produce clean, reviewable diffs.

The struct's field comments sit at a column wider than the formatter would choose. For the block of `kind`, `shownMs`, `answeredMs` and `typedCount`, the formatter aligns the comments just past the longest declaration. The `crashed` line comes after the `typed` array, which has no comment, so it forms its own alignment group and should take a single gap of two spaces. In `AnswerLog::at`, the bounds-check ternary has its `:` branch dragged far right to line up under the `?`, well beyond a sensible width. I'll break it so the condition stays on the return line and the `?` and `:` branches each go on their own indented line.

This is whitespace only. The condition stays `index >= 1` and the cast index below `entries.size()`, it still returns a pointer into `entries` or nullptr, and the const overload still forwards through `const_cast`. The `reset` one-liner and the defaulted `operator==` stay as they are. I'd rather run the project's formatter over the whole file than hand-tune it, so the result matches what the tooling produces. No behaviour changes, so no new test is needed. An existing test of `at` at index 0, the last valid index and one past the end, if there is one, should keep passing unchanged.